When folders are read on worker threads with sorted file output, each worker builds every file's full path string. The main thread later frees those strings, and each free has to reach back into the worker's heap, which costs time on large listings. Workers should only work out the sort order, and the sorted listing must come out the same as it does now.

Today `sortFilePaths` runs on the worker that read the folder. It builds `prefix + name` for every file, stable-sorts an index by `ui::sortsBefore` on those paths, and stores both the ordered strings in `sortedFilePaths` and the index in `sortedFileIndex`. `listFiles` then hands spans of `sortedFilePaths` to `appendItems`. Those QStrings are allocated on the worker but released on the consuming thread, so every release crosses into the worker's heap. The simplest fix is for workers to produce no strings at all. Because every path shares the same prefix, comparing the names gives the same order as comparing the full paths. So the worker only needs to sort an index of `files` by name, kept stable so that equal names stay in reading order. I am renaming the function to `sortFiles`, dropping `sortedFilePaths`, and updating the comments on the struct and the FolderReader constructor.

The consumer then builds the paths itself. In `listFiles`, each flush walks the range through `sortedFileIndex` when `inOrder` is set and in plain order otherwise, records facts per path, and collects a batch to append. The unsorted path still adds items one by one. That leaves `appendItems` called with an empty batch, so I should check that this is harmless. The `<span>` include goes, and the call in `CollectCompleteStructure` needs renaming too. Tests should pin down that the sorted output order is unchanged, that duplicate names keep their reading order, that facts match the right paths, and that appending onto a non-empty or unsorted list is unaffected.